When a download fails because the temporary folder cannot take the file (for instance because it is full), the app reports it as a Desktop problem. It advises granting Desktop access and may offer to open the Desktop privacy settings. That misleads users. The error should name the temporary folder, give the system's reason and the cure that fits it, and offer retry. It should not point at the Desktop.

Today a Problem of Kind::disk carries only a reason string. Its advice() hands that string to OsUtils::settingsPanes().diskAdvice. Its action() returns openDesktopPrivacy wherever a settings pane grants Desktop access. So every disk failure is framed as the Desktop's fault, including a write that failed in the temporary folder while streaming the download. I don't want a new Kind, because the title ("视频保存失败") and every switch over Kind::disk should stay as they are. Instead I'll add a temporaryDisk(folder, reason) factory. It keeps Kind::disk, stores "folder：reason" as the detail and sets an m_inTemporaryFolder flag, exposed through inTemporaryFolder().

advice() and action() then branch on that flag. The advice comes from the system's reason: "no space", quota or "too large" means the disk is full, "read-only" is its own case, and permission errors are another, with a generic fallback. The action is always retry. The download code that writes the temporary file still has to throw the new problem with the folder's path. A test should fill a small temporary folder, using a tmpfs or a file-size limit that produces EFBIG. It should check that the advice starts with its fixed opening followed by the folder name, mentions the lack of space, never says "桌面", and offers no openDesktopPrivacy action.